A teacher using the lens program has no way to get printable worksheets of lens tasks from the picture's right-button menu. They have to be made by hand. The wanted outcome is a "Карточки заданий..." item at the end of that menu, also opened with Ctrl+Shift+P, which brings up a dialog for producing worksheets. During a session the dialog should remember the last choices and variant. While in that menu, the lesson tools are out of key order (F8, F9, F6, F7) and should read F6, F7, F8, F9.

Today CreateControls builds the formula action, then the hints, then the graphs action, and only after that the step actions and PredictMode. The entries therefore reach Label1's context menu as «Формула линзы F8», «Графики F9», «По шагам F6», «Проверь себя F7». The fix for the order is to move CreateFormulaActions and CreateGraphsActions after the PredictMode construction. I keep CreateHints where it is. A comment in CreateControls will record that the lesson tools follow the order of their keys, F6 … F9, with the worksheets last. That way the next person who adds an action has a reason to put it in the right place.

For the worksheets I add CreateWorksheetActions, called last. It puts a separator and the new QAction on Label1, with a window-context Ctrl+Shift+P shortcut so it works like the other menu keys. The dialog is created lazily on first trigger and held in a QPointer member. That keeps one instance for the session, and its choices and variant survive between openings. If Qt destroys it, the pointer goes null and a fresh dialog is built. This matches how settingsDialog_ is held. The dialog's environment is filled from existing pieces. The look is a lambda that reads styles_ and SystemDecimalSeparator each time, so style changes made later in the session still show. The seed is RandomWorksheetSeed and the PDF path comes from AskWorksheetPath. The printer prompt and reporter come from env_, so tests can swap them out.

The header needs the WorksheetAction member, the declaration and worksheetDialog_. The right-button menu test must expect the new order and the new last entry, «Карточки заданий... Ctrl+Shift+P». It should also check that the shortcut opens the dialog. The command-line worksheet path and the shared SaveDocument helper belong to the same feature but live elsewhere.